The serial port listing does not show how long an adapter holds received bytes before passing them on. On FTDI adapters this latency timer can slow every reply from the board. Users should see each port's latency timer where the kernel exposes it, so slow write runs can be explained.

Today each SerialPortEntry carries the port's stable names, its USB identity (vendor, product, manufacturer, serial number) and the processes that have it open. It says nothing about the latency timer, and SerialPortInventory reads only sysfs, /dev/serial and /proc. The timer also lives in sysfs for FTDI adapters, so I can read it without opening the device, which the header comment rules out because opening could disturb whatever is attached. I'm adding latencyTimerMs, defaulting to -1 where the kernel shows none. I'm also adding a standalone LatencyTimerMs(device) that takes a /dev path and resolves links first. The writer probably needs to check a single port it is about to use, and taking a full inventory just for that would be wasteful.

Elsewhere, the --list-ports help text and its JSON output need the new field. The writer is getting a note for ports whose timer could not be lowered, and it will probably use the same lookup. Tests should pin down several cases. A symlinked device path must resolve to the right sysfs node. A non-FTDI port and a missing attribute must both give -1. A readable value must come back in ms.